A framed expression and an arrow with texts above and below sit flush against whatever is beside them. The frame's outline touches the neighbouring symbols, and the arrow's shaft runs to the very edge of its box, so it can meet the next character. Both should keep a small clear gap on the left and right, scaled to the font as a relation's spacing is, so that formulas read cleanly. The layout tests should check that gap.

Right now layoutDecoration gives a framed body a width of the wider of the mark and the label plus 2 * pad, with pad coming from FramePadding. MarkBand for MarkPlace::Around then returns the whole box, so the frame is drawn right at e.Left and at the right edge. For TExarrow, the width is the widest of the two texts and the shortest arrow, plus half a font height. MarkBand gives the shaft the full e.Left to e.Width span, so the arrow ends touch the box edges and nothing separates them from the next element.

I'll add a SideMargin(h) of at least 1 and about an eighth of the font height. For a frame, I add it outside the padding: the width grows by 2 * (pad + side), the body shifts right by side + pad, and the Around band is the whole box inset by side on each side. For the arrow, I make the extra half-height a quarter-height plus 2 * SideMargin, and the shaft's band insets by the same margin. Both MarkBand branches use the margin only when e.Char is set and fall back to 0 otherwise, so a decoration with no character still gets a band.

In the test, the boxed item's width becomes w + 2 * (pad + side), and its body sits at Left + side + pad. The frame's MarkBand should equal the box minus side on left and right. For the arrow, the shaft should start after x.Left, end before the right edge, and still be at least as wide as the lower text.